A host that hit-tests the colour grid itself cannot find the element at a point. The grid's flow layout, with its cell size, spacing, section insets and header height, is only built inside the controller while it configures its own collection view. Hosts need a layout with exactly the same metrics. Without it their hit-testing drifts from what the grid draws.

Today configureCollectionView builds a LeftAlignedFlowLayout from cellSpacing, sectionSpacing and headerHeight, sets itemSize to a cellSize square and sectionInset from the same spacings, and hands it to the grid. That recipe lives in one method that needs a loaded collectionView and a live delegate. A host that draws the grid itself, probably through the new drawVisible path into its own surface, has no way to get an identical layout and ask it what sits under a point. Copying the four lines into the host would let the metrics drift apart.

So I pull the construction into a static factory on the controller, declared in the header, and have configureCollectionView call it. A static works because only class-level constants are read, so no instance or loaded view is needed. The header now includes LeftAlignedFlowLayout.h for the return type. Each call returns a fresh shared_ptr, so the host's layout and the grid's layout share no state. A test should check that the factory's itemSize and sectionInset match those the grid is configured with.